Picture controls that a dialog template names by a bitmap resource load a bitmap that is never freed once the widget goes away. Opening and closing such dialogs keeps leaking GDI bitmaps. Each picture widget should release its bitmap when it is destroyed, so the live bitmap count returns to where it was.

PictureWidget holds a resource_ handle that it shows on its QLabel. A value of 0 means nothing is loaded. The class declares no destructor of its own, so when the widget dies the bitmap behind resource_ stays alive. I am adding an override destructor that calls DeleteObject on resource_ when it is non-zero, and it needs the gdi_objects header for that. Because the widget now owns a raw handle, I delete its copy constructor and copy assignment. Otherwise two copies could free the same bitmap. I still need to check whether SyncModel swaps in a new bitmap while the widget is alive. If it does, the old handle has to be freed at that point as well.

The test walks every control in the program's dialog templates. It records LiveBitmapCount before the loop. Any SS_BITMAP control whose text starts with '#' should come out as a QLabel with a non-null pixmap, and at least one such picture should exist. After the widgets are gone, the live count should match the starting count.